The modem's signal reading has no known resolution: asked for one step of the "signal" channel, the unit's conversion reports 0, as for a channel it does not convert. Signal comes in whole rssi steps of a known size in dBm. Readings closer than one step should count as the same reading.

Today countStep returns a step only for the converted channels. The supply, backup and analogue inputs get one count in volts, worked out from supplyVolts around the nearest count. The discrete inputs in1…in4 and counter1…counter4 get 1. Every other channel falls through to 0, which means nothing is known about it. "signal" is one of those. Yet the modem reports rssi, and rssiToDbm maps it as −113 plus 2 per rssi, so any two distinct readings differ by a whole number of rssi steps in dBm.

I could hard-code 2 here. But that copies the factor that rssiToDbm already uses. So I am putting a named constant, DbmPerRssi, in the modem replies header, using it in rssiToDbm, and returning it for "signal". I also need to update the countStep comment in Conversion.h. The step does not depend on the value, since the mapping is linear. A test should check that countStep("signal", v) equals the rssi-to-dBm step for any v, and that unknown channels still return 0.